Our SNMP tree answers every number as a plain INTEGER in the vendor's form, even where RFC 1628 defines the object as Gauge32, Counter32 or TimeStamp. It also sends identifiers with their trailing .0. When standard values are switched on, answers should use the RFC's types. SETs are also too trusting today: the object's writer receives whatever value arrives. A value of the wrong type, an over-long text or an out-of-range number or enumeration should be refused with the matching RFC 3416 error. An object whose capability is missing should still report notWritable first. Strict managers depend on both behaviours.

Today both read paths end in the same place. Get and GetCell build the answer with MakeValue(kind, value), so the reply follows the object's vendor kind alone. Nothing looks at whether the model is meant to speak RFC 1628. On the write side, Set checks that the object exists, is not read-only and has a writer, then hands the received CMIBData straight to object->write. Any check on type, length or range is left to each writer. Going by the error mapping, among value errors only EVENT_BAD_VALUE was distinguished before, so a strict manager sees the wrong status or none at all.

For reads, I want a second MakeValue overload that takes the UPS. With m_standardValues off it behaves exactly like the old one, so existing replies stay the same. With it on, an OID value gets the OidAsIs wire form, which drops the final .0. An object whose SMIBKind.standard is AsKind goes out unchanged. Anything else is rebuilt as an unsigned 0 to 0xFFFFFFFF value carrying that standard wire form. Counter32, Gauge32 and TimeTicks are all unsigned 32-bit, whatever the vendor form was; a TimeStamp, for instance, was decimal text. Keying this off a per-kind field with a default of AsKind is simpler than special-casing objects in the getters. It also leaves every table entry that needs no change untouched. Get and GetCell then call the new overload.

For writes, I'll put the form check in one static CheckForm so that Set and the planned CheckInstance path can share it. The decoder turns every received INTEGER into a signed value, every OCTET STRING into text and every OID into an identifier. So MIB_SIGNED, MIB_UNSIGNED and MIB_ENUMERATED all expect MIB_SIGNED and are range-checked. An enumeration's lower bound is 1, per RFC 2578 section 7.1.1, whatever kind.minimum says. A negative value for an unsigned object fails on its minimum. A text longer than kind.maximum is refused with EVENT_WRONG_LENGTH and never truncated. Any other kind is EVENT_WRONG_TYPE. Write-only objects skip the check, because their value is never looked at.

Ordering is the subtle part. RFC 3416 section 4.2.5 wants notWritable to win over a bad value when the object cannot be written at all, for example when a capability is missing. Only the writer knows that. So when the form check fails, I set ups.m_checkingSet, run the writer as a probe and rethrow only EVENT_READ_ONLY. Every other CPVXException is swallowed, and then the saved form error is thrown. m_checkingSet has to be restored on every path, including the rethrow. Writers probably need to honour m_checkingSet by checking without applying anything, which is what a new CheckUPSSetting would serve. Its default throws ReadOnly, like WriteUPSSetting. Whether every writer really stays side-effect-free in checking mode still needs a look, because this probe depends on it.

Elsewhere, the agent has to map EVENT_WRONG_TYPE, EVENT_WRONG_LENGTH and EVENT_INCONSISTENT_VALUE to wrongType, wrongLength and inconsistentValue in SNMPv2. In SNMPv1 they should fall back to badValue for sets. SMIBKind also needs the standard field, and the header needs declarations for the overload and CheckForm.

Tests should cover several cases. A counter or gauge object should read as INTEGER with standard values off and as the RFC type with them on. An OID value should lose its .0 only when standard values are on. A SET with a string for an integer object should get wrongType. An enumeration set to 0 should get wrongValue, and a too-long text should get wrongLength. A wrong-typed value on an object lacking its capability should get notWritable. A write-only object should accept any type. Finally, m_checkingSet should be false again after each of these.